Each setting's section, key and default are spelled out wherever it is read or written. PdfCopySettings pairs its own keys with hand-picked sections, and tests repeat the raw strings. A key filed under the wrong section or given a different default goes unnoticed. Each setting should be defined once and used everywhere by that single definition.

Today PdfCopySettings::Read calls GetProfileString three times. Each call names a section, either settings::kDirectories or settings::kSettings, along with a key constant held in the struct itself and a default: "0" for SavePdf and "" for the other two. Nothing ties the key to its section. The comments beside kSavePdf and its siblings are the only record of which section each belongs in. FormDocuments writes SavePdf under kDirectories through the same loose pairing, and the tests use literal "Directories"/"SavePdf" strings. The shared settings namespace in the store header has the same problem for Reports, Word2007 and szUnitType.

I want a registry where each entry carries its section, key and default together. SettingsStore then gets Read(entry), Read(entry, runtimeDefault) and Write(entry, value), built on the existing GetProfileString and WriteProfileString. I prefer this to simply moving more string constants into the settings namespace. Bundling the three parts means a caller cannot pair a key with the wrong section. Reports keeps a default supplied at run time through the two-argument Read.

PdfCopySettings::Read becomes three Read calls. The struct's key constants and the old namespace are removed. The callers in FormDocuments and CaptureController and the tests switch to the entries. The savePdf check stays == "1", so a stored "yes" still reads as off. Tests should pin the same keys and sections as before, so that existing user files still load.